The report form is empty today. It is a bare object with a name, so "Drukuj raport" has nothing to lay out, preview or print. We need the one-page control report of a check: the certificate-style page with its labels, the eleven result rows, the chart of upward and downward readings, and a preview that can save the page as a PDF. The screen, the printer and the PDF file must show the same page so the printed report can be trusted, and the PDF offered to the user must have a usable file name.

At present TQuickReport7 is only a QObject that sets its object name. It holds no design, no title, no way to produce a page and no preview. The report command therefore has nothing to switch or fill in. The platform report model supplies a band of named items placed in millimetres, painted in order, with chart items backed by a ChartModel. So the form should own a ReportBand built once as a calibration certificate. The command then reaches items by name through Item, Caption and SetEnabled, plus a QRChart1 shortcut, and switches the band to the control report on each run. Every text keeps whatever the previous run set. Keeping the items as data, and not painting directly, means the preview, the printer and the PDF share one painter and stay identical.

I separate the pieces a test can check without a screen into free functions in a reports namespace. wypelnijWykresRaportu fills series 1 and 0 with the downward and upward readings, labelled as step × i. A hidden series 2 widens the scale by a tenth of the span. The step text is converted only when a point exists, so an empty series needs no gauge. wynikiRaportu builds the eleven-row results column from the parameters and the whole-number results. nazwaPlikuRaportu replaces characters that file names cannot hold with '-'. Document numbers such as "R/0/2026" contain '/', which is why this is needed.

Document gives A4 portrait with 10 mm margins and the band at the corner of the printable area. Preview goes through the dialog seam and returns when the preview closes. Tests should render to PDF and read it back. They should check the label positions relative to that 10 mm margin, the chart's series and the sanitised file name.